The simulator can only be reached over a Unix socket of type SOCK_SEQPACKET. Systems without such sockets therefore cannot run it or the host side against it. It should also be able to listen on a TCP address given as HOST:PORT, and it should serve the same link there. Each message on TCP is preceded by a little-endian u32 length. When asked for port 0 it announces the address it actually bound. The control command line must work over TCP too. A peer that breaks the framing must lose only its own connection. Bad addresses give the usage error.

The test helper `WireClient` in this simulator test file holds a raw `int fd_`. It gets that from `wire::connectSocket(socket)`, closes it in its own destructor, and talks through the free functions `wire::sendMessage` and `wire::receiveMessage`. Those functions assume SOCK_SEQPACKET, where one `send` is one message. On a byte stream that no longer holds: a message can arrive in pieces or run together with the next. So a TCP link needs real framing and a place to keep partial bytes between reads. A bare descriptor passed to free functions has nowhere to keep them.

The transport is moving to a `wire::Channel` type that owns its socket and knows whether it is a stream. On a stream it writes the 4-byte little-endian length before each message, and it buffers partial input until a whole message has come. In the test I drop the fd, the destructor and the `fd_ >= 0` checks. I hold a `Channel` built by `wire::connectTo(address)`, with `connected()` becoming `channel_.isOpen()`, and route `roundTrip` and `read` through `channel_.send` and `channel_.receive`. The rest of the helper keeps its logic: the reply type check, queuing pushed reports in `pushed_`, and the 0 / -2 return of `read`. I could keep the free functions and add TCP versions next to them. But every caller would then have to pick the right one and carry the partial-message buffer itself. Putting framing and buffering behind one owning type keeps both kinds of link identical from the test's point of view. Its move support and its `close()` on destruction replace the hand-written cleanup.

The usage test has to follow the new wording: "--socket PATH or --listen HOST:PORT is required". I also want `--listen` to reject malformed addresses with exit code 2 and "--listen takes HOST:PORT". The cases are a bare port "4443", an empty port "localhost:", an empty host ":4443", and a non-numeric port "localhost:port".

For the TCP test the simulator listens on "127.0.0.1:0". I then need the bound port, so I read it from the "vexa-sim: listening on tcp:" line on stdout. A small helper cuts the text from "tcp:" up to the newline, keeping the "tcp:" prefix so the string can go straight to `connectTo`. I assert that the address starts with "tcp:127.0.0.1:". I also check that ".sock" never appears in the output, since no Unix socket was asked for.

The test then does three things. First, a full exchange like the Unix one: enumerate two devices, open the first (expecting 64), allocate a channel, and send a token-information request that must come back with rv 0 and serial "564558410001". Second, `--listen host:port --control "error 1 4"` is run as a separate process and must exit 0, which shows the control tool can use TCP too. Third, raw connections made with `platform::connectTcp` send garbage and hang up. One sends an impossible length of 0xFFFFFFFF. One sends a zero length. One announces 16 bytes but sends only one, so the stream ends mid-message. After that, a fresh client must still enumerate two devices, and the original client's channel must still answer with rv 0. That pins down that framing errors end only the offending connection, not the server or other sessions.

This test file now needs `platform/socket.h` for the raw connects. The shared protocol header comment has to describe the TCP framing. The device integration tests are probably parameterised over both links as well, and the simulator's argument parsing and announcement line are what this test relies on.